The X11 hot key backend test does not follow the project's formatting conventions. The header it tests is not included first, and `settle()` has its body on one line. Make it match the house style so that later formatting runs leave it untouched.

This test file includes `hotkeys/X11HotKeyBackend.h` in alphabetical order among the other hotkeys headers, not as the first include. Its `settle()` helper has its whole body, a `waitUntil` that never succeeds and waits 150 milliseconds, on one line. The backend is now wired into `main` through `KNVTHotKeyCenter::sharedCenter().setBackend`. So this test is probably the main check of that backend, and it should read like the rest of the code. Putting the header under test first also shows whether it compiles on its own includes.

I only move the include and break `settle()` into a braced body. I don't change behaviour: the wait time, the callback and the members stay as they are. It may be worth checking whether other hot key tests need the same treatment. No new test is needed. The existing tests should still build and pass unchanged.